Cron jobs are always matched against the system's local wall clock, so there is no way to say "run at 09:00 London time" on a machine set to another zone, and jobs shift whenever the host's zone changes. Scheduler.cron() should accept a keyword-only `tz` that takes an IANA name such as "Europe/London" or a zoneinfo.ZoneInfo. Scheduler(...) should accept the same `tz` as a default for cron jobs that give none. An unknown zone should raise ValueError at registration. Job listings should report each cron job's zone name, with None for local time and for interval jobs.

Today register_call picks kEverySignature or kCronSignature, binds the fastcall arguments, and reads every parameter by index through a `given` lambda. Both signatures come from register_signature, so every() and cron() share one parameter layout and differ only in the name of the first argument. parse_schedule wraps a parsed cron expression straight into a Schedule, so the schedule holds no zone at all. Evaluation is therefore local time, and nothing in the call path can change that.

The fix is to give cron() one more parameter, `tz`, keyword-only and defaulting to None, placed at index kTimeZone after the shared ones. Its signature then has kCronParameterCount slots and every() keeps its own shorter one. I don't want to duplicate register_call for each kind. So I bind into a Bound array sized for cron. For every() I copy the shorter bound array into its front, and the `tz` slot stays null. The lambdas index by plain std::size_t, and I use kCronSignature for parameter names. The one name that differs is the schedule text: every() calls it "interval", not "expression". A small `name` helper picks every()'s name for that slot so error notes stay correct. For the cron variant, the parsed value goes into a CronSchedule that also carries a zone pointer. The listing code can then read the zone back through std::get_if.

Ordering matters. The existing comment promises that type errors come before value errors. So I convert the `tz` argument to an optional name with convert_zone_name alongside the other conversions, before any parsing. Only after parse_schedule succeeds do I resolve it with look_up_zone, and that is what raises ValueError for an unknown zone. The job's zone starts as state.default_zone, which Scheduler.__new__ now fills from its own `tz`, and an explicit name overrides it. A null zone pointer still means system-local time. An explicit `tz=None` probably leaves the name empty, so it falls back to the scheduler default rather than forcing local time. That behaviour is worth confirming. Interval jobs never touch the zone.

Other pieces have to follow. The cron docstring needs to describe `tz`. jobs() gains a `time_zone` column showing the zone's name or None. SchedulerState needs a default_zone field. Whatever evaluates cron next-fire times must honour the schedule's zone. The test hooks exposing zone offsets and next fires will let tests check that evaluation directly.

Tests should pin several things down. cron(..., tz="Europe/London") should list time_zone as "Europe/London". A ZoneInfo object should be accepted. An unknown name should raise ValueError and register nothing. A non-string, non-ZoneInfo `tz` should raise a type error before a bad expression is reported. A scheduler-level tz should apply when the job passes none and yield to the job's own zone when it does. every() should reject `tz` as an unexpected keyword, and its errors should still name "interval". Interval jobs should list time_zone as None.